The sprite methods on the surface class (ClearSprites, UpdateSprites, DrawSprites) raise runtime error 36 as a bare number when auto-back is on. The same kind of bare error codes (11, 14, 15, 21, 38, 47, 79, 115) also appear in other classes. Readers cannot tell what a given error means without looking it up. The code should name each runtime error it raises, and script-visible behaviour must not change.

Right now ClearSprites, UpdateSprites and DrawSprites each check m_autoBack and call RaiseError(m_interpretor, 36). ClearSprites and DrawSprites first return 0 early when m_camera is an ISurfaceCamera. UpdateSprites has no such check. The number 36 says nothing about the cause. The other classes have the same problem: the keyboard, menu, math, vector, string, process and notify-control classes all raise literal codes. I want one shared header of named runtime error constants so that every call site reads as its meaning.

For this file I include "runtime/base/runtime_errors.h" and replace 36 with kErrorAutoBackOn at all three sites. I don't want a constant local to this file, because the other classes need the same names. The value has to stay 36, so the scripts and error messages see the same code as before. The early camera returns and the order of the checks stay as they are. The same swap runs through the other classes. A test should check that each of the three methods still raises 36 when auto-back is on, and that ClearSprites and DrawSprites still return 0 with a camera and raise nothing.